When a link passes its test but the download itself then gets an error answer (for example a 404), the quick save and the save dialog do not report it the way a failed test does. They also show the target path in the file field before any file exists. The caption and the object info should read "Download error: Code 404". The file field should keep naming the older file.

BitBtn5Click builds the "Download error: Code N" text inline for an untested error answer. Both BitBtn5Click and QuickSaveLink call host_.ShowFileField(path) before DownloadToFile runs. So if the download then fails, or the server answers it with an error, the field names a file that was never written. DownloadToFile adds the status text to the info and returns false on LastDownloadFailed. Its own check for a non-success code is where the download's error answer should be reported in the same words as the pre-download check.

I will pull the message into ErrorAnswerText(int32_t) so both places share it, which needs <cstdint>. I will also move ShowFileField into DownloadToFile so the field is set only once the file is in place. Both callers then drop their early call. SaveDataUri already shows the field only on success.

A test should send a flaky URL that answers 200 to the test and 404 to the download, through both the quick save and the dialog. It should check the caption, the status text, the object info, an unchanged file field, that no new file was left in the folder, and that no shell call was made.